The test sources are not laid out the way clang-format would lay them out. Running the formatter rewrites them, which hides real edits in review noise. The tests should follow the project's formatting style without changing what they check. Hand-aligned case tables should stay readable.

In the DecodeCharRefs test, the `pieces` vector is wrapped by hand across two lines, and clang-format would lay it out differently. The fix is to rewrap it into the column-aligned form the formatter produces. That changes only whitespace; the same fifteen strings stay in the same order, so the seeded `mt19937(11)` rounds keep building identical titles. In the GBK tests, some string literals rely on adjacent-literal concatenation. I change those to explicit `std::string(...) + ...`, probably so the formatter can't join or split them in a way that hides the boundary that stops a hex escape from taking the next character. `"\xA1\xA1" "8"` is one case; merged as one literal, the "8" would become part of the hex escape.

Some tables are hand-aligned case lists, such as the find, trim and replace cases and the `ToLowerAscii` checks. For those I prefer guarding with clang-format off/on markers over letting the formatter reflow them, because their columns are the point. The LeadingInt list is simple enough to take one entry per line. No assertions change, so the existing tests should still pass unchanged. A formatter check over these files is what should now come out clean.